The test files each spell out, in full, the program's messages for a shutter close, a park or a stop it could not confirm. If the wording of any of these messages changes, several test files have to be edited by hand and can drift apart. The message text should be stated once, in one place the tests share, so they stay consistent.

This test file declares NOT_PARKED, CLOSE_NOT_CONFIRMED and STOP_NOT_CONFIRMED as literal strings that end in a newline. The same wording probably appears in other test files that check the program's output. I am putting the bare sentences, with no trailing newline, in the shared test header as SENT_NOT_CONFIRMED, NOT_PARKED and STOP_SENT_NOT_CONFIRMED, so every test draws from one source. Other tests may want to match the sentence in the middle of a line, so the shared form leaves the newline out.

In this file I build the whole console lines from those shared strings by adding "\n". My local NOT_PARKED would now collide with the shared name, so I rename it NOT_PARKED_LINE and use that in the EndAfter expectation. I leave the EXIT branch's literal " ...could not be parked; the shutter is closed\n" as it is, because it is a different line. CLOSE_NOT_CONFIRMED and STOP_NOT_CONFIRMED keep their names, so the places that use them are unaffected. The resulting text has to stay byte-for-byte the same, so the assertions check exactly what they checked before.